The processor exposes its whole DSP state publicly: delay lines, tank, gate envelope and hold, smoothers, filters and the instruction-set selector. That is only so tests can reach inside, but any caller can now read or change state the audio thread owns. I want those internals hidden behind a test-only accessor. The engine-equivalence tests should still compare the fast engine with the plain reference sample for sample, including tank write positions and gate state. The plain twin should also be prepared by the reference itself, not by the engine's own preparation, so the comparison checks more than shared code.

Today the Twin helper in the equivalence tests sets `fast.instructionSet` directly. It then loops over both processors, setting "type" and calling `prepareToPlay (rate, 512)` on each. Later checks read `tank[7].writeIndex` and `gateHold`, `gateGain` and `gateEnv` straight off the processors. All of that relies on those members being public. The header change takes them out of the public section, along with `sizeScale` in Voicing and `instructionSet`, so this file stops compiling as it is.

Other test files now include "EngineProbe.h", so the way in is a `TarnProcessor::TestProbe` built from a processor. Assigning through a temporary, as in `TestProbe (fast).instructionSet = set`, only has an effect if the probe holds references into the processor. I expect it to, and I'll check that before relying on it. In the gate test I construct one probe per twin before the block loop and read through them after each `twin.run`. That only works if the probe is a live view rather than a snapshot, so it is the main thing to confirm. I prefer this to adding public getters, which would put the internals back in the interface under new names.

For the plain twin I stop calling the engine's `prepareToPlay` and use `referencePrepare (plain, rate)` instead. If both sides shared one prepare routine, a bug in how lines are sized or smoothers are reset would show up identically in both and pass unnoticed. Having the reference prepare its own side makes the test say what its comment now says: one processor prepared and run by the engine, the other by the reference. The ordering for the fast side stays the same: the instruction set is chosen, then "type" is set, then it is prepared. `referencePrepare` probably takes the same 512 block size implicitly, and that needs a look.

The assertions themselves don't change. `historyWrite` must still match exactly, output peaks must be within `tolerance`, tank 7's write index must be equal, and gate hold, gain and envelope must be equal after every random-length block. Those checks keep pinning the engine and the reference to each other on the same samples. Only the path to the state changes.